A couple of helpers in this file are wrapped differently from what our formatter produces at the project's configured line width. The Days helper is split across lines, and the snprintf call in FormatYmdHns wraps at the wrong point. Reformatting should create no noise and leave behavior unchanged.

Days turns a fractional day count into chr::milliseconds by multiplying by 86400000.0 and rounding with std::llround. Its body is short enough to sit on one line at the configured width, but it is currently spread over three lines. FormatYmdHns writes year modulo 10000, month, day, hour, minute and second into a 32-byte buffer with a zero-padded format. Its argument list breaks after t.day, though t.hour still fits on the first line. Both layouts look like output from a narrower column limit. Running the formatter over the file, rather than hand-editing, keeps it in step with the tool so future runs stay stable.

This is whitespace and line breaking only. The expressions, the format string, the buffer size and the return values stay exactly the same. No test change is needed, since existing tests of Days rounding and the YYYYMMDDhhmmss output should keep passing. It is worth running the formatter's check mode afterwards to confirm the file is now clean.